The test that runs every printer operation draws raster bands that start wherever the head was last left, and at their present setting they may run past the paper edge. Every band should land fully on the sheet, so the test exercises real printing rather than off-paper drawing.

In EveryOperation, each pass over the colours calls SetRasterResolution(0xA0, 0x05, 8, 4) and then sends a RasterBlock of 1140 columns, a RepeatFill and a run of bars. Nothing returns the head to the line's start first, so each band probably begins where the last operation stopped. With the fourth argument at 4, the band is also likely wider than the paper. The renderer now clips anything outside the picture before it becomes a pixel, so off-paper ink no longer breaks it, but a test that pushes ink off the sheet is not checking the normal printing path.

I will call r.LineHome() before each band and set the fourth resolution argument to 1. The comment will state the intent: every band starts at the line's start and is at most 6.4 inch wide, so all of it is on the paper. I keep the other arguments, the alternating bit depth, the 1140-column block and the fill as they are, so the set of operations the test covers stays the same. Each LineHome call must return RC_OK. I still need to check that 1140 columns at the new setting really fit within the paper width the printer model uses.